The loader keeps its progress in loader.bin: a header, then every APROM byte received so far. Today each new chunk means rewriting the whole file, and the reader insists that the file length exactly equals header plus received count. We want a chunk to be added in place: write its bytes after the ones already there, then update the count. If the tool is killed between those two writes, the next run must still load the file. The trailing bytes count as never received, just like a frame that never reached the MCU. Resumed updates should not fail because of a torn write.

Right now encode_loader_state builds one vector holding the header, which is the magic, the valid flag, length, sum, received count and the target entries, followed by the received bytes. decode_loader_state rejects the file unless its size is exactly kHeaderBytes plus the stored count, and then takes every byte after the header as received. That is fine when the whole file is rewritten each time. With in-place appends it breaks. After a kill between writing the chunk and writing the count, the file is longer than the count says, and decoding fails with "received byte count … does not match the file".

On the read side, I only need to relax the size test to "at least header plus count" and take exactly `received` bytes after the header. A file shorter than that is still refused with the same message, and the kMaxApromImage bound stays.

On the write side, the writer has to know whether the new state can be appended or needs a full rewrite. I split out encode_loader_header, which returns a fixed-size array, and make kLoaderHeaderBytes public, 48 bytes. A static_assert ties it to the layout-derived kHeaderBytes. only_received_more takes the header last written plus the new state. It first requires the new count to be strictly larger. It then re-encodes the new header, stores the old count into it and compares the whole thing. Any change to a flag, length, sum or target makes it false, and so does starting over or adding nothing. I could compare full encodings instead, but that copies the whole image every chunk, while the header alone is cheap. The function does not check that the earlier received bytes are unchanged. It relies on the loader only ever appending or restarting, and the header comment says so. The writer that does the append-then-count sequence still needs wiring and a look.

Tests should cover several cases. A file with stray bytes past the count must decode to exactly the counted bytes, and a truncated file must still fail. only_received_more must be true for a pure append, and false when the count is equal or smaller or when any header field such as the valid flag or a target changes.